The clipboard's bar-code pictures ignore the user's bar width reduction, so pasted SVG and PNG pictures show full-width bars. Both pictures should narrow their bars by the same whole dots at the picture resolution, always leaving at least one dot of a narrow bar. The text formats must stay unchanged.

In barCodeSvg the reduction is a fraction of the narrow bar: the reduction in dots divided by the narrow bar's dots at reductionDpi, capped at 0.9. The PNG path instead never lets the narrow bar fall below one dot. A large reduction therefore gives the SVG a sliver that is a tenth of a bar while the PNG keeps a whole dot, so the two pictures disagree. I will compute dotsPerNarrow once. I will clamp the reduction in dots to dotsPerNarrow minus one, never below zero, and only then turn it into a fraction. A bar narrower than one dot then gets no reduction, not a negative one, and the SVG matches the PNG dot for dot.

The clipboard code also has to take the reduction. It sets barWidthReduction and sets reductionDpi to kPictureDpi on the sample picture before both pictures are made. A test at 22 pt, where a narrow bar is 6 dots at 300 dpi, should check several things. The text formats should stay identical. A zero reduction should leave both pictures byte-identical. The bar and space widths should shift by whole dots, and a reduction of 9 should leave a 1-dot narrow bar. Small reductions should still decode, and the rasterised SVG should read the same as the PNG.